The RateFormatter locale test only tries a few installed comma-decimal locales and otherwise skips, so on machines without them it never runs. It should obtain a comma locale as reliably as the UserDefaults test does, and use the same shared behaviour, so the full-stop guarantee is actually checked.

Right now UsesAFullStopWhateverTheLocale saves LC_NUMERIC and tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. It formats 1536 bytes, restores the saved locale by hand, and skips if none of the three could be set. The UserDefaults test has its own, longer copy of this logic. That copy also tries fr_FR.utf8 and falls back to compiling de_DE with localedef into a temporary folder through LOCPATH. Both copies are being replaced by a shared RAII helper in the test support code, ScopedCommaLocale. So here I include TestSupport.h, create the helper, and skip when active() is false.

The helper's destructor restores the previous locale, which removes the manual setlocale restore. It also checks that decimal_point really is ',' before it reports active. If the wanted outcome is met, the expected text stays withThinSpace("1.5_KB") under a comma locale. I bring the skip message into line with the UserDefaults test. The skip now comes before formatting instead of after it.